The monitor only keeps each page's current status. Once a check has run, nothing is left of what it found, so a user cannot look back at when a page went offline, came back or changed. There is also no way to check one page right away short of rechecking the whole list, which also resets every page's status. I want each applied check kept on disk beside the page list, so a page's details can follow its checks as they happen. A history should follow a page when its URL is edited and be forgotten when the page is removed. I also want a single-page "Check Now".

Monitor today owns the page list, the runner, the autostart entry and the page list file. open() loads the file and lets an option's action throw straight out. close() shuts the runner down and saves. Nothing persists what a check saw beyond the status columns in the list. The only way to force checks is recheckAll(), which marks every entry offline with an empty stamp.

I'll give Monitor a HistoryStore member that lives from open() to close(). It sits beside the page list file, at HistoryStore::PathBeside(filePath()), and is disabled when that file cannot be used. The history needs the loaded entries to prune pages that are gone. So open() has to reach openHistory() even when file_->load throws because an option's action failed. I catch that exception, open the history, then rethrow it. Pruning with an empty set must forget nothing, because a missing or unreadable file gives an empty list. That is the store's rule, and I'll note it at the call. Member order matters. history_ is declared before runner_, so the runner is destroyed first and no check lands in a closed history. close() resets the history through a small guard, so it still goes when save() throws: queued writes flush, then the file closes.

Checks reach the history through recordCheck(url, check, text), called on the UI thread once a result has been applied to the list. It forwards to the store, whose writes happen on its own thread. It also emits checkRecorded, so a details window can follow that page live. The header needs CheckReport.h for CheckRecord in that signal. Where the runner's results get applied, the call to recordCheck probably still needs wiring, and that code needs a look.

editPage has to move history when a URL changes. I capture the old URL before list_.edit and compare it with the new one. If another entry still watches the old URL, the store keeps a copy rather than moving it, so renameUrl gets that flag. checkNow(id) is a thin wrapper over a new PageList::checkNow, which clears the stamp and bumps the revision so a check in flight no longer applies. Status and checksum stay as they are. Then it saves.

Tests should pin down several things. The history opens even when an option's action throws on load. A page removed from the file loses its history at the next start, while an empty list prunes nothing. An edited URL carries its history across, and two entries sharing the old URL both keep it. checkNow leaves the status untouched but makes the entry due. A check that was in flight when checkNow was called is discarded.